Two GUI tests each build the same simulated user by hand. One covers the search window's import and export, the other the recommended list's import. The helper is a fast timer that counts its ticks and clicks Cancel in the "importProgress" dialog whenever it finds one. Because the code is copied, any fix to how a test cancels a long read or write has to be made twice. Both tests should share one reusable cancelling helper and keep exactly the checks they make today.

Right now each test declares a local int ticks, a QTimer with a 2 ms interval, and a lambda. On every timeout the lambda increments ticks, looks up the window's QProgressDialog named "importProgress", and clicks its QPushButton. The search-window test reuses that one timer for the export: it resets ticks to zero by hand, then presses AdvGlassButton2. Each test asserts that ticks is greater than zero, so the window's event loop must really have turned during the read or write. I want the same behaviour in a test-support class, testsupport::ProgressCanceller, in progresscanceller.h next to messagecapture.h. It is built on the window pointer (w.get() in one test, &w in the other) and offers start(), stop() and ticks().

The edge case is reuse. The search-window test calls start() a second time for the export and no longer zeroes anything itself, so start() has to reset the tick count. Otherwise the export's ticks() check would pass on ticks left over from the import. The lookup must stay scoped to the given window and keep the "importProgress" name. Every import and export dialog the tests cancel probably uses that same name, but I should check that. With the copies gone, the recommended-list test no longer needs its QProgressDialog and QTimer includes. The assertions themselves stay as they are: a cancel raises no message, the grid keeps its rows, and no cancelled file is left behind.